Degree-to-radian conversions are written by hand in many places. Some multiply by pi/180, some divide by a local kRadians constant, and one uses M_PI. The header that holds angle helpers also has a name that undersells its contents. I want one shared pair of angle conversions used everywhere, so the sketch code, the solvers and the views all convert angles the same way.

In this sketch file, MakeRoadSketch turns cap.axisAzimuth and cap.skewAtCentre into radians by writing out std::numbers::pi / 180 inline. Other files do the same job their own way. The element and job road builders and the cap solver each define a file-local kRadians and divide by it to get degrees back, and the plan view multiplies by M_PI / 180. None of these is wrong. The trouble is that the same arithmetic is spelled several ways, which makes it easy to get the direction of a conversion backwards. The angle helper header is also being renamed to angles.h, and it probably gains ToRadians and ToDegrees. So this file's include has to follow the new name, or the build breaks.

I route both conversions here through ToRadians and leave the surrounding math alone. That includes the fabs of the sine for sinSkew and the cos/sin of psi for the dashed sides. The std::numbers include probably has no other use in this file now, and I need to check that before dropping it. A test should confirm that ToRadians(180) equals pi and that the sketch's dashed end points come out unchanged.